A run checks a shared folder and then reads, makes, renames and removes files in it by their full paths. Each of those steps looks up the path again. If someone renames the folder or puts another folder under its path between steps, the run acts on a different folder from the one it checked, including files that someone else planted there.

The run should open its folder once and make every later change in that same folder. It should refuse a folder reached through a symbolic link as the last part of its path. It should also refuse any file name that could lead out of the folder.

Today every file operation takes a whole path. `NewFileWriter` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `shareLikeFolder` then works out the folder by cutting the path at its last '/' and calls `stat` on that folder by name to borrow its group. `ReadHandle` opens the path with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` covers only the last part of the path, so each call resolves the folder part afresh. Nothing ties one step to the folder an earlier step looked at, and the group check can even read a different folder from the one the file was just made in.

I want an object that opens the folder once and keeps its handle. Every later step then goes through the `*at` calls with bare names. Checking the inode again before each step would still leave a window between the check and the act, and resolving the real path up front has the same gap; only a held handle closes it.

I plan to give the internal helpers a directory argument: `shareLikeFolder(fd, dir, name, mode)`, plus `renameNewAt`, `exchangeAt` and `createNewAt`. The existing path-based entry points pass `AT_FDCWD` with a whole path, so both forms share one implementation. `NewFileWriter` and `ReadHandle` each gain a constructor that takes the folder and a name. The object also keeps its path, for messages and because the server opens files by path.

The edge cases need care:
- A name that is empty, ".", "..", or contains a separator is refused with a reason that says it is not a plain file name. Every operation refuses it, so a name like "../shared/planted" cannot reach outside.
- Opening a folder that is itself a symlink fails with a reason mentioning "symbolic link".
- `rename` without replace fails whenever any entry holds the target name, a dangling link included. With replace, the file that was there goes.
- `remove` never removes a folder, and it reports true for a name that is already gone.
- `syncFile` opens the file read-only, without following a link and without blocking on a pipe.
- `sync` flushes the folder's entries only where the system allows it.

How the other platform handles this, and which callers should move to the folder form, still needs a look.

The test should do the following:
1. Open a folder, rename it away, make a new folder under the old path and plant a file there.
2. Check that facts, making a file, `createNew`, `rename`, `syncFile`, `sync`, reading and `remove` all act in the folder that was opened, and that the planted file is neither seen nor touched.
3. Check that opening through a link fails.
4. Check the dangling-link and replace cases of `rename`.
5. Check that each bad name is refused by every operation.